The diff code reaches into the rewriter's header only to learn about line-by-line changes. Anything that produces new content for a script, such as a restore that writes back a backup, should be able to report its changes to the diff without pulling in the rewriter.

Today this header includes "engine/rewriter.h" alongside the subtitle file header. It declares DiffLine and the hunk numbering of a unified diff. The link between the two is probably just the notion of a per-line change. I want that notion to live here, as a small abstract interface with one callback. The callback takes the 0-based script line and the old line with its line end. It also takes the replacement text, which is empty for a deletion, or one or several lines, each with its line end. With that in place, the rewriter include can go. Content writers such as the restore in the undo operation can accept the interface, or ignore it, without depending on rewriter internals.

If the rewriter already declares an equivalent observer, that declaration needs a look and should be removed so there is one definition. Files that got rewriter.h through this header need their own include. A test should pin down three things: a deletion (empty new text), one line replaced by several, and the shift from 0-based line numbers to the diff's own numbering.